In the SOCKS reply parsing code, the opening braces of the switch in length, the first if in collect, and the two type checks in address sit on their own lines, unlike the project's usual style of keeping the brace on the same line. Bring these blocks into line so the file reads consistently.

The SocksReply code works: length picks the reply size from the address type byte at head[3]. collect waits until headSize bytes are available before it copies the head. address returns an IPv4 or IPv6 address from the bytes starting at offset 4. The only problem is layout. In these four places the opening brace drops onto its own line after the switch or if, which breaks from the same-line brace style used elsewhere, probably across the rest of the project. That makes the file look inconsistent and adds noise to later edits.

I'll move each opening brace up onto the line with its statement and change nothing else, so no condition, return value, offset or comment moves. Reflowing the whole file or adding a formatter config is beyond what's needed here. Whether other files have the same issue still needs a look. Since behaviour stays the same, existing tests of reply parsing should pass untouched, and no new test is needed.